When a fresh chunk of object blocks cannot be allocated because memory runs out, the allocator is left in a broken state. The current chunk is replaced by one with no usable memory, so later allocations can go wrong. A failed allocation should leave everything exactly as it was, and the exception should still reach the caller.

Today, when no freed block is available and the current chunk is full, the code assigns a new TChunk to Cutting first and only then asks ::operator new for the aligned chunk memory. If that second request throws, Cutting already points at the new chunk, whose Memory was never set. The previous Cutting has been overwritten, and the half-built chunk is probably leaked. Its Cut is likely still below ChunkBlocks, so a later call would compute a block address from Memory, which was never assigned.

I will reorder the work so that Cutting is assigned only at the very end. First I request the aligned memory, which is the large and more likely failure. Then I create the TChunk. If creating the TChunk throws, I free the memory with the matching aligned delete and rethrow. Only once both succeed do I set Memory and replace Cutting. A unique_ptr with a custom deleter would also work, but the try/catch is short and keeps the aligned delete visible. A test should inject a failure at each of the two allocations. It should check that the exception propagates, that Cutting and the chunk's Cut count are unchanged, that nothing leaks, and that a later allocation succeeds normally.